The diagnostic strings built in dimensions_of and grid_of put each piece together with chained string concatenation, which creates needless temporary strings on every step. I want these messages built by appending in place, with exactly the same text produced, so the code is leaner and consistent.

In dimensions_of, when lengths are requested, each dimension adds "=" plus the length, built as one temporary that is then appended to s. In grid_of, the list of lengths for more than two kept dimensions is built from a conditional separator (an empty string or ", "), the printable name clipped at 60, " has ", and the count. All of these are joined with operator+ before being appended to lengths_said. Each + makes a fresh std::string. I will append the pieces one at a time to the existing buffer instead. For the separator I will use an explicit check on lengths_said.empty() rather than the ternary, so no temporary is needed.

The output has to stay byte-for-byte the same. That means no separator before the first entry, ", " between entries, and the same order of name, " has ", and count. A test should check the full message in grid_of with three or more kept dimensions, and the dimensions_of output with lengths, against the strings the code produces today.